On Linux the game can end up running where nobody sees it. With no reachable display, SDL quietly falls back to an off-screen or dummy video driver, so the game keeps going with no window and no error. Wayland, when its runtime folder is missing, only complains as the program exits. A window destroyed from outside, for example by the X server or a kill tool, is not treated as closing it either. What I want is for the game to fail clearly with its usual "no display" message when nothing visible can open. A user's own SDL_VIDEODRIVER choice must still be honoured. Losing the window should end the game in its normal orderly way.

Today open_display sets only the quit-on-last-window hint before starting the video subsystem. The no_display exit runs only if SDL_Init or window creation fails. Because SDL ships offscreen and dummy drivers, that init almost never fails on a headless machine: SDL picks an invisible driver and the game runs blind. To make the existing no_display path fire, I need to tell SDL which drivers are acceptable. So before SDL_Init I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and pass it through SDL_HINT_VIDEODRIVER. The list leaves out "offscreen", "dummy" and "evdev". The comment I am writing says a driver named in SDL_VIDEODRIVER still wins over this list, so a user who really wants offscreen can still ask for it. How hint priority and the environment interact is worth confirming against the SDL version we build with.

Wayland needs one more check. It cannot connect without XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute socket path, and when it fails it only complains on the way out instead of failing cleanly at init. So I drop "wayland" from the list unless XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/'. Then X11 gets its turn, and if that fails too, no_display reports the SDL error. One edge needs a look: if every compiled driver is filtered out, the hint becomes an empty string. I have to check that SDL treats that as a failure rather than as "try everything".

The second problem is a window destroyed from outside. As far as I can tell SDL does not turn that into its ordinary close event, so the game keeps presenting into a dead window. I am adding a small X11-specific helper that is watched on the window right after creation and unwatched in release. It gives two signals: window_destroyed(e) for an event, and window_lost() to poll after each pump. Either one leads to lose_window, which marks window_gone_ and asks the event translator for a close through a new request_close. That feeds the same take_close_request path the game already polls. I prefer this to calling no_display or std::exit, because the game then shuts down in its usual order instead of being cut off.

Once the window is gone, a few other paths have to change. present must draw nothing, so it takes the same branch as having no presenter: wait until the scheduled frame time, then pump so events keep flowing while the game winds down. window_inactive also has to return false when the window is gone. A vanished window sends no more focus or restore events, so inactive() would stay true and the game would sit in its 100 ms SDL_WaitEventTimeout loop forever, never getting back to see the close request.

Teardown may now happen more than once, probably from an explicit shutdown and again from the destructor. So release becomes idempotent through a released_ flag, set with std::exchange, which avoids a second SDL_Quit and a second unwatch. The window is reset before unwatching, so the watch covers the window's whole life.

Tests should pin down several things. The driver list must never contain offscreen, dummy or evdev. Wayland must be left out exactly when XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY is not absolute, and kept when either condition holds. A destroyed-window event, or a lost window found while polling, must give exactly one close request even if both arrive. After the loss, present must keep pacing without drawing, and window_inactive must report false. Calling release twice must be harmless.